Calling `skipKindCheckOnce` is meant to skip the "ﾃﾞｰﾀの種類が違います！" comparison for one transfer only. Today the skip can outlive that transfer. Some transfers end before the kind is ever compared: a cancelled mode or file chooser, a cancelled or wrong password, a missing file, a failed header, or a save. In those cases the skip stays armed. A later, unrelated read of a foreign file then loads with no warning. I want the skip to belong to the next transfer, however that transfer ends, and every transfer after it to compare the kind again.

Right now the one-shot behaviour lives inside `checkHeader`, and it only runs at the end. `checkHeader` reads the header and passes the version checks first. Only then, if `ws.checkKindSwitch` is false, does it set the switch back to true and return 0 without comparing. Any path that never reaches that point leaves the switch false. Examples are a header read that fails, a version error, or a `chooseAndTransfer` that is cancelled before it reads anything. A write probably never calls `checkHeader` at all. The next read of any file then silently skips the kind check. So the skip is consumed by "the next header that passes the version check", not by "the next transfer".

I don't want to chase every early return and re-arm the switch there. That would be fragile, and any new exit path would bring the bug back. Instead I take the switch once at the entry of a public transfer and re-arm it at that moment. A small `takeKindCheck` reads `ws.checkKindSwitch`, sets it back to true and returns whether to compare. However the transfer then ends, the switch is already restored.

There is a catch. The public functions call one another: `readDataFile` calls `checkHeader`, and `loadKind` and `chooseAndTransfer` probably reach `readDataFile`. If each public entry took the switch, the outer call would consume the skip and the inner call would compare anyway. So I split out internal variants that receive the decision as a parameter. `checkHeaderAs` and `readDataFileAs` each take a `compareKind` flag. The public `checkHeader` and `readDataFile` become thin wrappers that take the switch and delegate. `readHeader` and `readInfo` stay public as they are. `loadKind` and `chooseAndTransfer` still need the same treatment: take the switch at their own start and pass the flag down to the internal variants, not the public ones. I still have to look at how each one reaches the read path. I'll also update the header comment on `skipKindCheckOnce` to say it covers exactly the next of these four calls.

The test should arm the skip and run one transfer that ends in a particular way. It then checks that no kind warning appeared during that transfer. After that it does a plain `read` of a kind-9 file as kind 1 and expects exactly one message, the kind warning with that path. These are the endings to cover:
- The mode prompt and the file chooser cancelled, both returning -1.
- A password prompt cancelled and a wrong password, both giving `kErrRead`.
- A chosen file that doesn't exist, a direct read of a missing file, a torn file cut after its header, and `checkHeader` on a missing file.
- A successful save.
- A normal read of the foreign file, where the skip is actually used and no warning may appear.

A table of named cases with `std::function` bodies keeps this compact, so the test file needs `<functional>`. Each case starts from a cleared prompter and a removed output file, so the cases stay independent.